Rename the screen-parameter declaration type from a "spec" name to a "layout" name. A screen's declaration of its parameter positions, the columns they come from, and their defaults is called a "spec". That name is vague and collides with other uses of "spec" in the code, such as the command caption comment. Callers and tests should use a name that says what the struct describes.

Today ScreenParameterSpec holds a screen's FORMADI name, the positions read from ACIKLAMA instead of PARAMETREDEGERI, and the per-position defaults. ScreenParameters keeps it as m_spec, and both load overloads take it by value. InvoiceParameters::screenSpec() builds the "fatura" one, ScreenInfo carries one per screen, and the invoice check loads through it. The struct describes how a screen's parameter rows are laid out and read, so I'm renaming it ScreenParameterLayout rather than something broader like "config". I'm renaming the member too, to m_setup, so leftover m_spec uses fail to compile. screenSpec becomes screenLayout.

Behaviour must not change, because this is purely a rename. The existing positional test should pass once its local variable and its type are renamed. It still pins a count of 3, the description-sourced position 3, the default "Gelir" at 2 for an empty value, and that rows of another screen ("banka") are excluded. I'll also fix the comments that say "the spec". Other callers of screenSpec or ScreenParameterSpec probably exist, and I need to grep for them.